The tests around generated DELETE, INSERT and UPDATE statements have become long and repetitive. Table-of-the-rows cases are set up in a fixture far from the one test that uses them, with tables of different shapes and row counts. Several cases re-prove what the statement generator's own unit tests already pin down. The large-text test spells out by hand what the harness already does. I want these tests shorter and easier to read, while each still catches the fault it names on both drivers: a deleted row must come from the table actually shown.

The integration tests for generated statements repeat themselves. `GenerateAndRun` always begins with `ShowAll()`, so any test that needs its own select first writes out the same steps by hand: `Run`, `SelectRow`, `OnPopupItem`, clear the messages, `RunStatement`, check "Affected Rows: 1". `DeleteOfARowWithALargeTextLeavesItOutOrRefuses` does exactly that. I'll give `GenerateAndRun` an optional select string. When it is empty the helper keeps calling `ShowAll()`, and otherwise it runs the given select. The large-text test then becomes one call plus the check that the editor text starts with the comment saying "body" is left out of the WHERE clause. The helper probably returns the run's message, because the new call searches its result for "Affected Rows: 1".

The second half of that test selects only `body` and expects a refusal. I'll drop it and rename the test to `DeleteOfARowWithALargeTextLeavesItOut`. I am not claiming the refusal behaviour changes. It just isn't part of what this test proves any more.

`TableOfTheRowsTest` has a `SetUp` that only its single test uses. It creates `people` and `others` with different row counts, and an `"Order Lines"` table with an `item` column. I'll move the setup into the test body, starting with `ZUNO_REQUIRE_FIXTURES()`, and build all three tables in one loop. Each gets the same shape (id, name) and the same three rows. With identical tables, every select can use `name`. The check against `people` becomes a fixed 3. `ASSERT_GT(before, 0)` adds nothing when every table has three rows, and the `order by id` clauses can go too. Whichever row the grid shows first, deleting it from the right table drops that table's count by one. Deleting it from `people` by mistake would leave `people` at 2 and show up.

The cases each target one fault. The first has the script's first statement naming `people` and runs with the cursor in the second. The second has a line comment naming `people`. The third has a delimited name with a blank that must not be cut. The block-comment case repeats the comment fault, and the generator's `FindTargetTable` cases already cover block comments. So I'll keep the line comment here and drop the block comment, making the cases array `const`.

For the result check, the explicit "Affected Rows: 1" search is redundant next to the count check. I'll keep a non-fatal check that exactly one message came back. The count check will print the first message on failure, so a driver error stays visible in the output.

The test must still show, on both PgLuw and Sqlite, that the deleted row is removed from the table the grid shows and nowhere else. That means `before - 1` on the shown table and an untouched `people` in every case. For large text, a DELETE must still run, remove one row, and carry the left-out comment first. Related trims in the other test files follow the same pattern and fit alongside this. For example, `PopupTest` now sets `gridMode` in its setup and checks the script-report refusal.